When the serial port is a device path such as /dev/ttyUSB0 rather than a Windows COM number, window titles still put "COM" in front of it. The main title then reads "COM /dev/ttyUSB0", and the minimized monitor title reads something like "COM/dev/ttyUSB0". Titles should say "COM" and the number only for numbered ports, and show a device path on its own.

The monitor builds its minimized titles by pasting a literal "COM" or "COM " onto portLabel(). The main title does the same in mainTitle(). portLabel() already returns the port name when one is set and the number otherwise, so the "COM" prefix gets glued onto device paths too. The spacing differs between callers. The main title and one minimized title put a space after "COM". The other minimized title, used by LeggiDato's moving case and by windowResized, has none.

I'll put the choice in the port service, next to portLabel, as comLabel(gap). It returns "COM" + gap + number when portName() is empty, and the path alone otherwise. Callers pass " " or "" to keep their existing spacing. Inside Monitor, a private comLabel replaces the portLabel helper, and the header changes to match. I leave portLabel itself alone, because other callers probably rely on it for the bare number or name. Stripping "COM" at each call site would repeat the same condition in four places.

The model-config test needs its expected title changed to "GYREL Utility --  /dev/ttyUSB0  -  115200". A test should also check that a numbered port still gives "COM 3" with the spaced gap and "COM3" without. The comment on mainTitle should say that a device path stands alone.